The progress-window tests do not build cleanly with mingw's GCC 12. It raises a false warning on the name strings that the test helpers build in one chained concatenation. That warning gets in the way of a clean Windows build, even though the code is correct. The several-writers test also builds 300 entries, which is more than it needs to show that several writers go ahead of the list. The tests should compile without that warning, and the several-writers test should use a smaller set. It must still check the same things: files, times, questions, summary and stopping at f51.

Today `TenEntries` and the several-writers test build each entry name in a single expression: "f" plus `std::to_string(i)` plus ".txt", and in the bigger test "d", the folder digit, "\\f", the index and ".txt". mingw's GCC 12 flags that chain of temporary `std::string` additions with a warning that is simply wrong. Nothing about the strings is unsafe. I don't want to silence the warning for the whole build or wrap the lines in pragmas, because that would hide real findings elsewhere. The least intrusive fix is to build each name in a local `std::string` with successive `+=` appends. It yields the same text, and the compiler no longer sees the pattern it misreads. I'll add a short comment so nobody folds it back into one expression.

The several-writers test loops to 300 only so that there are "enough" entries for the writers to run ahead of the list. What it really needs is more than twice the distance a writer may go ahead, so that both the stop case and the full run cross that window. With 140 entries there is still that margin in a few folders (`i % 5`). I'll confirm the look-ahead limit against the writer code so the new comment stays true. Shrinking the loop forces the other numbers in the test to follow. The `existing` indices 200 and 299 would fall outside the range, so they become 100 and 139. That keeps one file past the middle and one at the very end, next to 10, 50 and 51. The full-run file count also goes from 300u to 140u.

The stop case should not move. It still stops at f51, so the count stays 51 + 3, and f52 is still absent. The number of questions asked stays at `stopAt` or the size of `existing`, which is still five. The test should still pin down that several writers give the same files, times, questions, summary and finished state as one writer, in both the stopped and the full run.